The main window can only export the list as plain text ("导出列表") or as the census import text ("导出到普查"). Users who open these files in Excel want real workbooks: the list itself, the census import data, and the result of the pipe length check, which today can only be looked at in its window. Please add Excel workbook (.xlsx) exports for all three. Gather the exports in one menu of their own on the menu bar. A name typed without an extension should get ".xlsx", and saving should not silently overwrite an existing file.

Today buildActions registers "导出列表" with Ctrl+S and "导出到普查" (exportCensus), and buildMenus puts them in the file menu. exportCensus takes the current tree item, steps up from a drawing to its folder, and calls manager_->exportCensus(text, path). The only output format is text. checkLengths runs the check on a worker thread, then creates a LengthCheckWindow once and shows the result. That window has no way to save what it shows.

I want the workbook forms next to the text forms, not in their place, so I add two actions, "Excel 工作簿…" and "普查数据 Excel 工作簿…", and a new top-level "导出(&E)" menu. It holds the two text exports, a separator, then the two workbook entries. The text exports also stay in the file menu, so existing habits keep working. The census workbook reuses exportCensus with a bool workbook parameter that defaults to false. The item-to-path logic stays in one place, and the old no-argument call sites still compile. The manager decides between .csv and .xlsx inside its census dialog; the test expects that dialog to propose 普查登记导入数据.xlsx and its "<<" browse button to offer the xlsx filter. That is the manager's and dialog code's job, and I need to check it there.

The list workbook needs a save dialog. A static QFileDialog::getSaveFileName cannot add a default suffix, so I build a QFileDialog in AcceptSave mode with setDefaultSuffix("xlsx") and the filter "Excel 工作簿(*.xlsx)". Save mode also asks before it replaces a file. I wrap this in a small chooseWorkbook helper in an anonymous namespace so the length-check export can share it. The helper returns an empty path on cancel, or if no file is selected, and callers do nothing in that case. The start directory is the list's directory, or options_.startDirectory when the list has none. The proposed name is kListWorkbookName, which the test expects to be 管线列表输出.xlsx; that constant probably lives beside the manager's export code.

For the length check I give LengthCheckWindow an onSave callback, set once when the window is first created. The callback passes the rows the window shows to exportLengthCheck. That method opens the same dialog, parented to the length window when it exists so it sits on top of it, and proposes 长度校核结果.xlsx. It then hands off to manager_->exportLengthCheck. The window needs a button that calls onSave, and that work is in the window class.

Beyond this file, the header declares exportWorkbook, the new exportCensus signature and exportLengthCheck. The manager needs exportWorkbook, the census workbook path and exportLengthCheck. Writing an xlsx goes through a library that writes to a file path rather than to a descriptor. So the atomic write helper gains a named-temporary variant: the fill callback receives the temp file's path, and the unnamed-temporary shortcut is skipped when a name is needed. The CLI gets export-xlsx, an .xlsx extension for export-census, and --xlsx for check-lengths.

Tests should pin down the exact order of entries in the new menu, separator included. They should check that a typed name without an extension becomes 清单.xlsx, and that the file starts with "PK". They should check the proposed file name and the filter, and that the prompter reports under "数据导出". For the census entry, they should check that its dialog proposes the .xlsx output and writes a workbook. On the CLI side: a missing argument to export-xlsx or --xlsx exits with code 2, and check-lengths with --xlsx prints the same output as without it.